When a formula raises zero to a power or takes the logarithm of zero or a negative number, evaluation substitutes 1e-300 and then computes its logarithm at run time. The tree-walk evaluator and the compiled program can then differ in the last bit for such inputs. Both should produce bit-identical results in these fault cases, so that pictures and tests stay reproducible whichever path evaluates them.

Today EvaluateOperation handles a zero base in the power case by setting l to 1e-300, flagging PowerZeroBase, and then calling PowerValue, which computes expl(r * logl(l)). The logarithm case does the same: l <= 0 becomes 1e-300, LogNonPositive is flagged, and FunctionValue takes the log. The trouble is that 1e-300 is a constant. Wherever a compiler sees it, it may fold ln(1e-300) exactly at compile time, while the library's logl at run time may be off in the last bit. So the tree walk and the compiled program can disagree for exactly these substitutions.

I'll write the natural logarithm of 1e-300 out once as a long double constant and have both fault branches use it directly. The power branch returns sign * expl(r * kLnZeroSubstitute), and the log branch returns the constant itself. Both keep setting the fault as before. Only the substituted value's logarithm changes; the normal paths through PowerValue and FunctionValue stay as they are. The compiled program probably has to use this same constant wherever it currently substitutes 1e-300, and that still needs a look. A test should evaluate 0^r for a few r, including negative r that overflows, and log(0) and log(-1) through both paths, then compare the bits and check the reported fault.